Saving a setting into an existing INI file rewrites the whole line. The key takes the caller's spelling, so `driverinstall` becomes `DriverInstall`, and any spacing around the `=` is lost. Only the value should change.

The reader also loads a file of any size in full, although settings files are small. A file far too large to be a settings file should be refused, as an unreadable one is, and never rebuilt from it.

Replacing the file should work the way the program's other user-file writes do. A new file should follow the umask, and a failed write should leave the old file whole.

Today `fileContent` calls `readAll()` on whatever regular file sits at the path. It accepts the result unless there is a read error, the content is shorter than the size reported, or it looks like UTF-16. No upper bound exists. A multi-gigabyte file at the config path would be pulled into memory and then rewritten on the next save. I want to reject it up front when `f.size()` exceeds the settings-file limit the tests already use. I also want to read at most one byte past that limit, so a file that grows between the size check and the read is caught too. A file of exactly the limit still passes. The "a line of almost 1 MiB" test row should come to exactly the limit and still read back `k=v`.

In `IniWithValue`, an existing key is handled by replacing the span `l.begin` to `l.end` with `key.trimmed() + '=' + value`. That is the cause of the renamed keys and the lost spacing. Instead I will take the line, find the first `=`, and skip blanks after it and before the line end. I then replace only what lies between them. The leading indentation, the key as the file spells it, and the spaces on both sides of `=` all stay, and so do trailing blanks and tabs. An empty value leaves those blanks touching, which is fine. A line like `k=` gives an empty span, and the value is inserted there. This relies on `locate` only reporting lines that contain `=`. I should check that, because a line without one would make `indexOf` return -1 and the value would land at the line start. The fresh `entry` string is now needed only when a key or section has to be appended, so I build it after the early return.

`WriteIniString` currently does its own replacement. It resolves the path with `canonicalFilePath`, which follows links, and checks `S_IWUSR` and `access(W_OK)`. It then makes a `mkstemp` sibling, chowns it to the old owner, fchmods it, writes, fsyncs and renames it over the old file. When the chown or temp file fails, it falls back to `rewriteInPlace`, which can leave a truncated file after a crash. The output-file and trace writers are moving to shared helpers for opening and replacing a user's file. Keeping a third, slightly different copy here makes no sense.

So I will probe the path with `OpenUserFile(path, O_PATH)`. An existing file without the owner-write bit stays refused even for root, as the comment says. Any open failure other than `ENOENT` is refused too, which now covers a link on the path instead of following it. The actual write goes to `ReplaceUserFile` with `ExistingOwner::Kept`, and any nonzero result becomes `EConfigWrite`. The in-place fallback goes away entirely, along with `rewriteInPlace`.

Some details now belong to the shared helper and still need a look there. One is how it handles a folder that refuses new files. Another is whether a new file gets `NewFileMode()` under the umask. The test I am adding expects a file created under umask 027 to end up 0640. The `access(W_OK)` check also disappears from this function, so I am relying on the helper to fail cleanly when the user cannot write.

The tests should pin several things. The "replace in place" row must keep lowercase `driverinstall`, and a row with spaces, quotes and a tab must change only the quoted value. A quoted empty value must read back empty. A disk-full case, added to the unreadable/unwritable matrix, must leave the original bytes untouched and raise `EConfigWrite`. Created file permissions must follow the umask.